The device reader tests only run against the in-process scripted server. We also want them to run over a real TDS connection, so the readers are checked against what a driver actually sends and returns. Today they cannot. They build replies in two different ways, depending on whether an error code is expected. They compare timeout and prepared flags that a wire-level run may not report the same way. They also assume that a dropped link fails exactly as the script describes. The tests should pass in both runs, and nothing should be checked over TDS that TDS cannot honour.

Right now the tests in this file build their replies in two ways. Procedure replies start from succeeded(), which probably fills in the zero error code and blank message that the readers expect. Plain query replies, and a few deliberate failure cases, start from a bare ScriptedReply(). Recorded calls are checked by reading their fields directly: calls[0].timeoutSeconds against 60, and calls[0].prepared as true. Near its end, FailuresGiveTheReadersNameAndKeepWhatWasRead scripts a "Deadlock victim" failure with dropsConnection(). It then expects the probe to reopen the link once, counted through server.calls(ScriptedCall::Kind::Open). After that it scripts a second drop with a failed reopen ("Server unreachable").

All of this is tied to the scripted backend. When the same scenario is replayed through a TDS server, reply construction probably has to go through the fixture so that it can be turned into something the wire layer serves. The sibling test files are moving to a single answer() builder and to check macros from support/tds/TdsRunChecks.h, so I'll use the same approach here. That keeps one idiom across the suite instead of having each file decide for itself.

I'll replace every succeeded() and bare ScriptedReply() with answer(). The one place where the distinction mattered is the NULL-output case. There an explicit .output("@intErrorCode", DbValue()) already overrides whatever default the builder sets, so the test's meaning holds. The age-band query and the fail() cases set only columns, rows, a failure or a dropped connection, and those should read the same from either starting point. This still needs a look: if answer() adds procedure outputs to a plain query reply, the age-band assertions should not care, because the reader never looks at outputs. Still, I'll confirm it when I run them.

For the call checks I'll use EXPECT_TIMEOUT(calls[0], 60) and EXPECT_PREPARED(calls[0]) rather than reading the fields. Under TDS the recorded call may not carry these values with the same fidelity, and the macros can decide per run what is checkable. I'm not weakening the assertion for the scripted run; the macros should still compare exactly there. The kind check stays as it is.

The dropped-connection section is the part that cannot be carried over honestly. Over TDS a cut link comes back as the driver's own error text, not "Deadlock victim". The probe also reopens at once, so the exact Open count and the "reason follows without separator" message for a failed reopen do not describe what really happens. Rather than loosen those expectations until they say nothing, I'll return early when throughTds() is true, just before that block, and leave a comment saying why. Everything before the return still runs in both modes: the row-failure cases, the NULL output, and the non-zero code with "7 Partial". The TDS run keeps most of the test's value, and the scripted run still pins the drop-and-reopen behaviour.

Besides the new include, the answer() replies, the two check macros and the early return, nothing else in this file needs to change. Helpers like clients() switch to answer() the same way. The tests themselves are the specification. In the scripted run, every existing expectation should hold unchanged: merged records keep their pointers, device counts stay at 3 and 303, link directions accept only an exact "Y", and age bands are replaced only when rows arrive. In the TDS run, the same expectations should hold up to the early return.